The stage-load sweep tests switch the process's working directory to the demo directory and switch it back by hand at the end. If an assertion fails or something throws partway through, the restore is skipped, and every test that runs after it in the same binary starts in the wrong directory. That produces confusing follow-on failures. The tests should always put the working directory back, however they exit, so that one failure cannot leak into unrelated tests.

Both sweep tests save `fs::current_path()`, call `fs::current_path(T4_DEMO_DIR)`, and restore the saved path in a later statement. In the first test, a lot sits between the switch and the restore: directory iteration, a loader thread, several EXPECTs. The replay test works around the problem by storing the load result in a local, restoring the directory, and only then calling ASSERT_EQ. An early return from a gtest ASSERT, or any exception thrown before the final line, leaves the process in the demo directory. Later tests then resolve relative paths against the wrong place.

I'll use an RAII guard, `t4::test::ScopedCurrentDir`. Its destructor restores the previous directory, so the restore happens on every exit path. That covers ASSERT early returns and exceptions, which a manual restore or a try/catch around each body can't handle cleanly. The guard probably belongs in a shared test helper header so other tests that chdir can use it too. I still need to check that the header is included here and that the destructor doesn't throw. With the guard in place, the replay test can assert directly on `LoadOnce` inside the inner scope, and the directory is restored when that block closes, before the rest of the test runs. In the first test the guard's scope covers the whole body, including `loader.join()` and the open-files check, which matches the old restore point at the end.